The random screen generator that drives the differential tests no longer builds against the new cell layout. A cell is now an 8-byte value made of a text word and a style id. Its style lives in the screen's style table, and a cluster entry now stores its own base character. The generator still writes colours, flags and `ch` straight into cells and copies whole styled cells around. It needs to produce the same kinds of random screens and mutations through the new cell model, so that the fuzz-style diff tests keep covering wide characters, clusters, soft wraps and styled runs.

Today the generator treats a Cell as a bag of public fields. `random_style` returns a Cell with fg, bg, ul_color and flags filled in. `fill` copies that Cell into every position and then overwrites `ch`. A cluster is made by setting `ch` to a base letter and `cluster` to an id that holds only the combining marks. Wrapped is toggled by or-ing and xor-ing `flags`. `repair_pairs` reads `ch` as a field. None of this matches the new Cell, which has `ch()`, `set_ch`, `set_cluster`, `set`, `clear`, `has` and `style()`, with the style as an id into the screen's StyleTable.

I'll keep `random_style` as the single source of random attributes but have it return a `Style`, since that is now the value type. Case 9 also reads it to set the cursor pen, and that still wants fg, bg and ul_color. In `fill` I intern the style once with `s.styles().intern(...)` and intern again whenever the 10% re-roll fires. Each cell is then `Cell(' ', style)` with its character set afterwards. Interning per run, not per cell, keeps the table small and matches how the emulator would share ids. The wide-char and tail cells reuse the same Cell object, with `set_ch` switching it to `kWideTail` for the right half.

Clusters change meaning. The base character now belongs in the cluster entry, so I draw the base letter first and pass it to the new `difftest::add_cluster(s, base, marks)`. I then `set_cluster` the id, so the cell reads `kClusterChar`. `repair_pairs` keeps the same logic, just calling `ch()`. A cluster cell reads 0xFFFC, which is outside the 0x4E00–0xA000 head range, so it is never mistaken for a wide head.

The Wrapped toggle in case 4 has no xor helper. I test `has(CellFlag::Wrapped)` and then call `clear` or `set`. I test through a const Row reference because `row` comes from `write_row` and is a mutable reference, and I only want a read there. `random_row` just calls `set(CellFlag::Wrapped)`.

The history store is the other piece. Rows pushed into the MemoryStore now carry style ids, not styles, and those ids mean nothing without the table they came from. After copying the tables into `store.mutable_tables()`, I call `store.share_styles(s)` so stored rows resolve their ids against the screen's StyleTable. Without it, the renderer's `update_pen_for` would look up ids in the wrong table. I should check that sharing holds up when later mutations intern more styles. It probably does if the table is shared rather than copied, but it still needs a look.

Tests should pin down a few things. A generated screen renders and diffs identically to before in kind. Cluster cells render their base letter followed by the marks. Wide pairs survive `repair_pairs`, and history rows keep their colours after being evicted to the store. A seed-driven run of mutate/diff cycles comparing the replayed client screen to the source screen, including SGR output for re-rolled styles, would catch a missing `share_styles` or a mis-interned style.